The batch update test fixture builds its own temporary database folder but leaves the current folder wherever the test runner started. Tests derived from it that write or look up relative paths, such as the compile run, must change folder themselves and remember to restore it. Other suites juggle their scratch folders and working folders in slightly different ways. I want the batch tests to run inside a scratch current folder that is set up and restored the same way as in the other suites, so no test can write into the project tree.

Right now BatchDbTest makes a suitetest::ScratchDir in SetUp, copies its path into dir_, creates db50 under it and points SetDbDir there. It never touches the current folder. CompileRun, which derives from it, saves the current path, switches into dir_ after the base SetUp and switches back in TearDown. The shell, listing and viewer fixtures each do their own version of this, some with getcwd and chdir and some with std::filesystem::current_path. Every copy is a place where the folder can go unrestored or where a relative write can land outside the scratch area.

I'll derive BatchDbTest from the shared suitetest::ScratchFolderTest, passing "batchtest" as the name. That base provides dir, with path and File(), and it switches the current folder into the scratch folder and back. The other fixtures move onto the same base. The derived SetUp overrides do not chain to a base SetUp, so the base probably does its work in its constructor and destructor; I should check that. It would also settle the order: opener_ is reset in TearDown, and the derived members go before the base destructor removes the folder, so the database files are closed before it disappears. I'll keep SetDbDir on the absolute dir.File("db50") rather than a relative "db50", so the database location does not depend on the current folder. Snapshot reads through dir.File("db50") as well, and scratch_ and dir_ go away.

CompileRun then drops its previous_ member and its own folder switching, and uses dir.File for the sua.dat paths. Its existing check that "db50/NewSua.dat" exists, a relative path, is the test that pins down that the current folder really is the scratch folder during the test.